On a high-density X11 desktop, one whose Xft.dpi says there are twice as many pixels to each unit, the game's window comes out at its raw pixel size. A 640 × 480 game therefore appears tiny. The window should follow the desktop's scale. It should be sized in the desktop's units, centred on the monitor by the size it actually gets, and drawn at the framebuffer's full resolution, with the pointer in those same pixels. This already happens under a Wayland compositor, and X11 users deserve the same. A test on a private display should pin this down.

At present the host creates the window at the width and height it is asked for, in pixels. On X11 GLFW does not scale to the monitor by default. The window is centred using the requested width and height against the desktop size. The graphics layer sizes its viewport from the host's device size. When there is no host size it falls back to the current context's window size, and that is in window units, not pixels. A scaled window would therefore be placed off centre. It could also be drawn into a quarter of its framebuffer, and pointer coordinates would not match what the game draws.

The fix I intend has several parts. First, the window asks GLFW to scale to the monitor, so on X11 it takes its content scale from Xft.dpi. Second, the centring code reads the window's real size back before positioning it. Third, a framebuffer-size callback keeps the device width and height in pixels. Fourth, the graphics fallback asks for the framebuffer size. Fifth, pointer positions are converted from window units to framebuffer pixels before they reach the game. I prefer this to multiplying sizes by the content scale by hand. Wayland already gives a framebuffer larger than the window, so treating the framebuffer as the truth covers both cases with one path. On Wayland the host should also stop trying to place or focus windows itself, because the compositor refuses those calls.

Edge cases need care. The scaled window may be larger than the 640 × 480 requested, so centring must use the actual size. GLFW reads Xft.dpi only once, when it opens the display. The test must therefore set the resource property before glfwInit. Full screen is unaffected by the window-size hint, but pointer conversion still has to work there. If the host has no size yet, the graphics fallback must use framebuffer pixels rather than window units.

Supporting changes are needed too. PrivateDisplay needs to accept a screen geometry, so the test can use a 1920x1080 screen. The existing real-window tests should gain a check that a larger framebuffer drives both the viewport and the mouse coordinates.

The test in this file starts Xvfb at 1920x1080x24. It writes "Xft.dpi:\t192" to RESOURCE_MANAGER on the root window, just as xrdb does, and points DISPLAY at that display before glfwInit. It then opens a 640 × 480 window through RtGlfwGame. It expects a content scale of 2, an X window of 1280 × 960, a position of ((1920−1280)/2, (1080−960)/2), and device width and height of 1280 and 960. Finally, after BeginRender, it expects a GL viewport of 1280 × 960. Afterwards it terminates GLFW and restores DISPLAY, so later tests are not affected.